The LCR realtime reader has no test showing that it stops by itself after a run of bad readings, or that one good reading resets the count. The FRA realtime reader already has such a test, and the LCR one should be held to the same behaviour.

The FRA test RealtimeGivesUpAfterARunOfBadReadings drives fra_realtime_thread inline. It clears window.ids, sets ctx.request, and starts the reader on a thread with an atomic running flag. It then pumps dispatcher.run_pending(), sleeping briefly when nothing is pending and re-arming the request whenever the last id is CMD_FRA_REALTIME_READY. After that it joins the thread and drains the dispatcher. The LCR test needs exactly this loop, with lcr_realtime_thread, lcr.request and CMD_LCR_REALTIME_READY in place of the FRA ones. Copying the loop would duplicate fiddly threading code, so I'm moving it into the shared fixture as a template that takes the thread body, the request flag and the ready id.

The FRA test then shrinks to one call and its expectations stay as they are. The harness header needs atomic, chrono and thread. The LCR test should cover two cases. With no good reading, the thread makes FRA_REALTIME_BAD_LIMIT requests, reports no ready, and fails. With a good reading at that request, it makes twice as many requests and reports one ready. In both cases the final event should be CMD_LCR_REALTIME_FAILED and the link should end closed.